The key list combo box builds and sends accessibility events every time its shown text changes. It does this even when no screen reader or other assistive tool is running, so ordinary use pays for work nobody consumes. Events should only go out while accessibility is active. Separately, the comment in showPopup describes the pop-up's own search wrongly and should be corrected.

Today KeyList::showText builds a QAccessibleValueChangeEvent for the newly set edit text and passes it to QAccessible::updateAccessibility every time. KeyList::shownTextMayHaveChanged does the same with a QAccessibleTextUpdateEvent carrying the old and new text. Both run whatever the state of accessibility, and shownTextMayHaveChanged probably fires often as the user types or picks entries. I wrap each construction and dispatch in a QAccessible::isActive() check, so an event is only built when a client is listening. The event's constructor does work of its own, so the check goes before the event is made, not only before the dispatch. Bookkeeping stays outside the guard: in shownTextMayHaveChanged the update of shownText_ via std::exchange and the tooltip refresh still run before the guarded block, and in showText the call to shownTextMayHaveChanged still runs after it. Only the notification becomes conditional.

While I'm in the file I fix the comment in showPopup. It claims the pop-up's search treats key names differently. The only point I'm keeping is that the pop-up's search does not move on when a letter is typed again. A test should check that, with accessibility active, both events still reach an installed accessibility observer with the right text. With it inactive, shownText_ and the tooltip should still update.